If a transaction object is destroyed while queries built on it still exist, those queries currently keep referring to the dead transaction. This can happen with a query holding an open result set, with a prepared statement, or with a query that only has its SQL set. Any later call on such a query should fail with the library's usual error. An open result set should appear closed and at end. The connection and its other transactions must go on working normally, so that callers can tear things down in any order without crashing.

A query (TFbQuery) is built on a connection and a transaction (TFbTransaction) and probably keeps a plain reference to that transaction. The test I want releases the transaction through a unique_ptr while three queries still point at it. After that the query has nothing telling it the transaction is gone. Next, Open, ExecSQL or Prepare would then go through the freed object. That is undefined behaviour, not an EFbError. The open cursor's state is also probably left dangling.

My approach is to have the transaction know the queries that depend on it. When it is destroyed, it detaches each one. Detaching closes any cursor, drops the prepared statement and clears the query's transaction link. A query must also unregister itself from the transaction when the query dies first, or the transaction would reach a freed query. Every entry point that needs a transaction then checks the link and throws EFbError when it is empty. That covers Next, Open, ExecSQL and Prepare. Active should read false and Eof true after detaching. Close must stay harmless, since the test calls it on the detached query. The checks could be made lazily by a query asking whether its transaction is still alive, but plain references give it no way to ask. Having the transaction notify its queries avoids that.

The test needs three queries in different states. One has an open result set that is not at Eof. One is only prepared, and one has just had its SQL set. It also changes SQL and prepares on the detached query, which must still throw. Last, a separate scalar query on the same connection must return "2". That shows the rollback left the data and the connection intact.